The lock tests spell out their setup inline. `verrouUucp` places each kind of lock file (tube, link, folder, plain file, old or future date) in a long chain of branches. `etatDuPort` builds its table of lock files and its other holders (the linked terminal program, the orphaned flock child) inside the test body. None of this can be reused by another test of the status line without copying it. I want that setup callable on its own, with every existing row still passing as before. I also want the "ferme" row to leave permissions untouched when it is going to skip anyway.

Today `etatDuPort` does four setup jobs before it opens the device. It builds a QMap of lock files keyed by case name (hdb, minicom, qt, nombres, perime) from the live pid, the device's major and minor numbers, and the dead pid from `pidMort`. It starts a `Detenteur` on the pty for "lien" and writes `LCK..p1-a` for it. It starts a `FlockOrphelin` for "orphelin". For "ferme" it chmods the folder to 0755 and the pty to 0666. Separately, `verrouUucp` turns a `genre` into a file on disk with QCOMPARE and QVERIFY at each branch. All of it lives inside the test functions, so a second test needing the same table or holders would have to copy it.

I will lift each piece into a free helper. The table becomes a function that takes the folder, the qt lock path, the rdev and the live pid, and returns the same map. It builds the numeric name as "%1/LCK.%2.%3" from the folder path, which gives the same path as `dossier.filePath`. Placing a lock becomes a bool-returning function, so the caller keeps a single QVERIFY. QVERIFY only works by returning from a void function, so a helper that returns a value cannot use it. The same limit shapes the holder: it becomes a small struct whose constructor fills the optional `Detenteur` or `FlockOrphelin` and records a `pid`. If the `Detenteur` fails to start or the lock file cannot be written, `pid` stays 0, and the test checks it. The optionals are members, so the processes live until the struct goes out of scope at the end of the test, as the locals did before.

The cost is coarser failure messages. A failed `poser` no longer says whether mkfifo, the link, mkdir, the write or utimes went wrong. A failed holder no longer says whether the spawn or the lock write broke. I accept that because the branches stay short enough to reason about, and the order inside "ancien" and "futur" is kept: write the content first, then set both times a minute back or an hour ahead.

The expected reason text changes shape. Instead of each case assigning `raison` itself, the test checks for the placeholder `<détenteur>`. When it sees it, it verifies `pid > 0` and substitutes "(pid, root)". The data rows for "lien" and "orphelin" probably need to carry that placeholder, and I still have to check that they do, or those rows would compare against the wrong text. Rows without the placeholder construct the struct harmlessly: no case matches, and `pid` stays 0 unused.

For "ferme", the chmods currently run before the root check, so a non-root run alters permissions and then skips. I move them into the branch after `QSKIP`, next to `setfsuid(65534)`, so they only happen when the other-user scenario actually runs. The open of the device that comes earlier does not depend on those modes as far as I can tell, but that is worth confirming.

The test is the existing suite. Every `verrouUucp` genre must still produce the same outcome. Every `etatDuPort` row must still show the same status, with the holder's pid in the reason for "lien" and "orphelin". "ferme" must still skip cleanly when not root and pass when root.